The refusal test for Insert After builds its cases from a one-off local struct, and every assertion reaches through that struct by member name. Other tests in the suite are moving toward plain tuples and fewer, combined expectations. I want this case table in the same style: each case as a tuple of periods, row and expected message start, unpacked by name in the loop. Coverage and assertions must stay exactly as they are.

Today RefusalsNameTheRowAndChangeNothing declares a local struct Case with periods, row and message, fills an array of it, and reads c.periods, c.row and c.message in the loop. For every case it builds a Table from the periods, calls insertAfterRow, and checks five things: the call fails, the error message starts with the expected text, noOfWaves still equals the number of periods, rows() is unchanged, and view.interpolatedRows is empty. I keep all of those checks. The struct is the only thing I drop. An array of std::tuple of vector, int and const char*, unpacked with a structured binding into periods, row and message, reads the same and needs no named type. Since tuple elements have no names, a short comment above the table will say what each column holds.

The full-table case is the one tricky entry. It currently uses the local variable full, and brace-initialising a tuple element from that named lvalue is less clear than writing the 100-element vector inline. So I spell it out as std::vector<std::string>(100, "10") next to its row of 50 and its "already holds 100 waves" message. After that, full is probably no longer used anywhere in the test. I should check whether it draws an unused-variable warning and tidy it up if so. The test still has to cover all seven refusals: the rows not followed by another wave (rows 2 and 5), the three missing-period cases, the periods that give no wave, and the full table.